The worksheet PDF always prints the same set of pages: an overview, one page per piece, and then the placement templates as tiles cut from the whole design area. At the machine this means matching each piece's page with the right template tiles. The page set should follow the worksheet-pages setting. With everything requested, each piece should get one sheet holding its own template at full size together with its facts and thread sequence, provided every piece's template fits that way. Otherwise the tiled templates follow as before. When templates are printed separately, they should use fewer pages wherever possible.

Today `Document::draw()` calls `overview()`, then `piecePage` for each written piece, then `templates()`, and it ignores the settings entirely. A piece page holds a picture, a block of facts built inline, and a thread table. The templates tile the design's full extent plus the cutting-frame room across pages. For each tile they gather label obstacles from each piece's arrow, centre and sewn outline, and the header draws the "print at actual size" text and the two 100 mm red bars. A person hooping piece three has to find its page and then whichever tiles happen to cover it.

I will make `draw()` read `request_.settings.FWorksheetPages`. With `All`, I first ask each written piece for a sheet layout, until one has none. That is optional: it is empty when the template at full size would not fit beside or above its details. Shared sheets are used only when every written piece's layout exists and at least one piece was written. I want that all-or-nothing rule on purpose. Mixing one-sheet pieces with tiled templates would leave some pieces on tiles anyway and make the document harder to follow. If sharing works, `pieceSheet` replaces `piecePage` and no separate templates follow. With `TemplatesOnly`, the overview and piece pages are skipped. With the remaining choice, no templates are drawn at all.

A piece sheet needs pieces of the old code in new places. The facts list moves into `pieceFacts` so that `piecePage` and the sheet can share it. `facts` gains a `lineMm` argument, so the sheet can set the line pitch directly instead of using 0.6 mm per point; 0 keeps the old behaviour. The obstacle collection becomes a static `addObstacles`, because the own template labels around the same marks. The bars and their instruction become `scaleBars(x, y, downY)`, because a sheet without the template header still has to prove it was printed at 100 %. I keep the caller passing `y + 17` and `y + 24` so the header looks the same as before. `SheetLayout` records the template box, the design window, and the free rectangles right of and below the template. It also records whether the facts go below. The thread sequence is then laid out in column groups side by side, spaced `kSequenceGapMm` apart, and it takes the first choice that holds every row. If none does, it uses the last choice and continues on following pages.

When tiling is needed, `templates()` first tries `packedTemplates(rows * cols)`. This packs each piece's own window whole onto pages, several to a page, with an index of the pieces on the first page. It is kept only when it needs fewer pages than the tiles would. It has to decide that before drawing, because pages already drawn cannot be taken back, so the packing has to be worked out first.

The edge cases need care. Unwritten pieces must not block sharing, which is why the check uses `!piece.written ||`. With zero written pieces and `All`, the code should fall back to the overview and templates. The template window covers the cell, its cutting frame and a few millimetres of the neighbours, so pieces at the design's edges need a look for the window running past the design.

Tests should pin down several things. The page count for each setting. That one oversized piece turns off sharing for all pieces. That the default line pitch of `facts` is unchanged. That the scale bars remain 100 mm on both the sheets and the headers. And that packing is used only when it saves pages.